The progress windows still carry the legacy VCL-era class names, TZR_VclProgressBar and TZR_VclIntProgressBar, which describe neither what they are nor how they behave. Give the plain and cancellable progress dialogs clear, descriptive names across the code and tests, without changing their behaviour.

ZR_BcProgressBar owns two children of the main window: a plain progress window and a cancellable one that adds a Cancel button. Both are held in QPointer guards, and m_pCurrent points at whichever one Show picks. Show casts the plain pointer with static_cast so that both branches of the conditional are raw pointers, the cancellable pointer's data() converting to the plain dialog's type. The classes are both QDialogs, so a "ProgressBar" name is misleading, and "Vcl"/"Int" mean nothing in a Qt codebase. I'm renaming them to dialog names that describe the behaviour: a plain progress dialog and a cancellable one. I'm moving the files to match.

This file only needs its include, the two constructions in the initialiser list, and the static_cast in Show updated. The header's accessors and QPointer members change the same way. Other includers also need updating: the cancellable dialog's own source, the visualization code, and the application test that does a qobject_cast on the active modal widget.

The object names also change, to "ProgressDialog" and "CancellableProgressDialog". Anything that finds these windows by objectName needs checking. The button's "BitBtn_Cancel" name stays as it is. The tests should keep passing unchanged apart from the type names.